When the single-instance lock cannot be created at all (a folder sits where the lock file goes, the runtime folder is really a file, or it is read-only), the tool should still start, because nothing shows another copy running. Tests of this must also hold when run as root.

The lock interface promises that tryAcquire is true only when this process holds the lock. So an unusable path probably reads as "another copy runs" and blocks startup. The lock side needs changing elsewhere, and the interface comment must say that false means only a live copy. Here I need test support. Root ignores file permissions, so a read-only runtime folder case would pass vacuously under root. Skipping the case when root would lose coverage where tests often run, so I add a scoped guard that drops the effective identity to nobody (uid 65534) while it lives. When the effective uid is not 0, it does nothing.

The order matters. setegid has to go first while still root, and on the way back seteuid(0) must precede setegid(0). A half-switched process would taint every later test, so any failure is fatal. The guard is non-copyable so the restore runs once. The test temp folder must stay readable and searchable by others for nobody to reach it. The tests should pin that all three unusable paths yield true and leave no lock file, and that the program still opens its window.